Reading the tail of a name for hashing is slow. When fewer than eight bytes are left, `wordAt` assembles the word one byte at a time. Names are hashed often, for example during clipboard setup imports, so this tail should be read with one load where the platform allows. The resulting word must not change.

Today `wordAt` copies a full eight-byte word when at least eight bytes remain from `at`. Otherwise it ORs each leftover byte in at position 8·b, with zeros above. That per-byte loop runs for the tail of nearly every name. If the text itself is at least eight bytes long, I can instead load its last eight bytes, which all lie inside the text. On a little-endian machine, shifting that word right by 8·(8 − left) drops the bytes before `at` and leaves exactly the loop's result, because the high bytes fill with zeros. I gate this on `std::endian::native`, `text.size() >= 8` and `left > 0`. With `left == 0` the shift would be 64 bits, which is undefined.

Short texts and big-endian builds keep the loop. I rewrite its bound as `b < left`, which behaves the same. A test should compare the word against a bytewise reference for every `at` and text lengths around eight, including `at == size`.